The existing test covers a photo registration whose answer and follow-up check were both lost, followed by a restart of the app, including a restart past the school's envelope window. It does not cover the more common case: the teacher leaves the resource screen and opens it again in the same session. In that case the resource home is also new while the registration is still unresolved. If that path goes untested, the same photo could be registered twice, or a different photo could be registered beside the held one, without the tests noticing. The test should cover reopening the screen as well as restarting the app.

Today the test `ALostRegistrationIsAskedAboutAfterARestart` loses a registration's answer and its check, then asserts that `held` has one row on the server and advances by 2. It then always takes the same road: it opens a blank `ui::ViewController`, settles, calls `zvtest::restartApp` for the teacher, and moves the clocks 20 minutes ahead when `pastTheWindow` is set. After that it opens the resource home again, taps the same lesson, and checks the toast and the panel count. Every case therefore goes through a restart. The path where the same running app builds a new `ZVResourceHomeViewController` after the old one is popped is never exercised. That path is where in-memory state could differ from state restored after a restart.

A single boolean cannot describe three roads, so I am replacing `pastTheWindow` with a small enum, `Road`, with the values AnotherOpening, Restart and RestartPastTheWindow. Each case then names its road. Adding a second boolean beside the first would allow a meaningless combination, a reopening "past the window" with no restart, which the test has no reason to model. The existing cases keep their expectations under the new road values. I am adding one new case: another opening with the same photo. It should toast 上传成功 and leave the panel at 0, the same as the restart case with the same photo. I am not adding an "another opening, another photo" case for now, although it could be added later.

For the reopening road, I pop the navigation controller without animation and advance by one. Then I wait until a `QPointer` to the old view controller becomes null. This makes sure the old resource home is actually destroyed before `open()` builds a new one. Without the wait, the old instance could still be alive, holding its state or answering signals, and the test could pass for the wrong reason. Whether the pop alone leads to deletion still needs a look, because the wait depends on it.

After either road, the test continues unchanged: `open()`, `tapLesson(0, row++)`, and a check that the panel starts empty. It then verifies that no second registration row appears and that the toast and panel match the case. The test name and the comment above it also need updating so they mention reopening the screen as well as restarting.